The main form's engine tests only use a handful of claimants. That leaves untested what the claimant record bar does when there are more rows than a server connection reads at the two ends of its set when it opens. We need coverage, on both the file and server engines, showing that the bar reports the full count and can reach the last claimant. It must also show that clearing a search returns to the claimant the search found in the middle of the set, and that stepping back from there lands on the right neighbour. A large table must not lead to miscounts or lost positions.

The parameterised suite MainFormEngineTest runs each test against both engines through BothEngines, with OnServer taken from the parameter. Every test so far seeds only a few claimants. A server set that reads rows at both ends when it opens, plus lazily in between, is never pushed past what it reads up front. So the caption and navigation could be wrong for the middle of a big table without any test noticing. The helpers Caption and RecordButton, which read datClaimant's caption and find a bar button by its tooltip, currently sit as file-local functions in another test file. I need them here too. Rather than copy them, I'll move them as inline functions into the shared test header next to BothEngines and EngineName, which means that header now needs QToolButton included.

I'll add a fixture, ManyClaimants, derived from MainFormEngineTest, whose PrepareDatabase uses a recursive CTE to insert 450 claimants named "Surname i", except row 225, which is "Zed". That count is meant to exceed what the server set reads at its ends when opening. I'm taking that on trust, and the actual figure still needs a look. The unique name in the middle gives the search something unambiguous to find, far from either end.

The test should pin down several things. On load the caption must read "Record: 1 of 450". Clicking "Last record" must give "450 of 450" and show Surname 450. Searching for Zed must give "Filtered record: 1 of 1". Clearing the search must restore "Record: 225 of 450" with Zed showing. Then "Previous record" must reach 224 with Surname 224. Finally, no message boxes may appear. I'll instantiate the new suite over both engines as well.